Opening and reading the store trusts too much. A path that names a pipe hangs the program. An empty path quietly opens a temporary database. A damaged database file is opened and then written to. A second program saving to the same file can fail part-way through instead of waiting its turn. Bad stored numbers, such as text, fractions or out-of-range values, are silently turned into 0 or rounded and used.

Wanted: refuse such files with a clear message, and allow a store to be opened read-only. Writers should queue instead of failing. Any impossible stored value should be reported as store damage that names the table and the field.

Today `openAndCheck` turns the path into an absolute `file:` URI with `mode=rw` and opens it. It reads `sqlite_master` and one `KeySystem` row, then checks that the file can be written. It never looks at what kind of file the path names. SQLite will open a FIFO and block on the first read, and an empty name becomes a temporary database. So before adding the connection I `stat` the absolute path and accept only a regular file, or a link to one. Anything else gets SQLite's own `SQLITE_CANTOPEN` text, so the message matches what the user would see for any other file SQLite cannot open. An empty path skips `QFileInfo` entirely.

A corrupt file currently passes those checks whenever its first pages happen to be readable, and every later write builds on the broken pages. After the `KeySystem` read I run `PRAGMA quick_check` and collect all the rows it returns. I treat anything other than exactly one row reading "ok" as damage. The error is the `SQLITE_CORRUPT` text, followed by the first finding when there is one. I chose quick_check over integrity_check because it is cheaper and still catches page-level damage, which is what matters before writing. The query is set forward-only so the possibly long result is not buffered.

Some callers only want to look at a store. For them I add an `Access` choice to `Store::open`, defaulting to ReadWrite so existing callers keep their behaviour. ReadOnly uses `mode=ro` together with `QSQLITE_OPEN_READONLY` and returns before the writability check, because refusing a read-only file is exactly wrong for that caller. The header comment has to change to describe the new checks.

`Transaction` currently calls Qt's `transaction()`, which issues a deferred BEGIN. A transaction that has already read and then tries to write gets "database is locked" at once, without waiting out the busy timeout, so two writers fail instead of queueing. When the native handle is available I issue `BEGIN IMMEDIATE` myself, so the write lock is taken up front and the busy timeout applies. Commit and rollback still go through Qt, which should accept a transaction it did not open. That is worth confirming in a test. Without a handle I keep the old path.

The value readers are the other half. `Recordset::integer` uses `qRound(toDouble())` and `boolean` uses `toBool()`, and `lastSystemId`, `maxPageNumber` and `pageRows` call `toInt()` directly. A bad `SystemID` read as 0 could make the next system reuse a number. I add `storedInteger`, `storedNumber` and `storedBoolean`, which throw `StoreError` naming the table, the field, the value (text quoted and cut to 40 characters) and what belongs there. A table of per-field ranges drives the integer check. Systems and pages start at 1, positions run from 0 to 108, `NumberOfPins` from 5 to 7, and unlisted fields get the full int range. Each field is also marked typed or not. Comparisons happen in double before any cast, so no value can overflow. Non-typed text must be a whole number after trimming. The five typed `KeySystem` fields are read by their leading number and rounded, using `leadingNumber` from `TextRules.h`. Because that helper probably yields 0 when there is no number, a regex first confirms that a leading number exists. Null, binary and non-finite values are all treated as damage. `maxPageNumber` must still treat a NULL MAX as 0 before it validates. `Recordset` and the other readers need to switch over.

Tests should cover the following:
- A FIFO path and an empty path both return the cannot-open text promptly.
- A truncated or garbled file yields the corrupt text.
- A read-only file opens with ReadOnly and is refused with ReadWrite.
- Two connections both start transactions, and the second waits rather than failing.
- For values: "6.4" in `NumberOfPins` reads 6, 2.5 or 109 in `Position` throws, "abc" in `SystemID` throws, NULL throws with the message "no value", and a stored 0 reads as false.